When the machine cannot be reached, the "Chyba komunikace" error box lists only possible causes. It never says which device, port and speed the program actually tried. The message should first name where the program looked for the machine, so the operator can see at once if the port or speed is wrong.

Today `ShowLinkFailure` starts with an empty `box.text` and appends each entry of `kCauses`. Each entry gets a "\r\n" in front only when the text is already non-empty, so the box opens directly with "    Možné příčiny:". The link settings sit in `state_.Link`, but nothing shown here describes them. I want one formatter, `LinkTarget`, shared with the command-line messages, so the box and the CLI name a target the same way. Judging from the CLI tests, that means the device with the port name and baud in brackets, or an address with "(LAN)". A second hand-built string in the GUI would only drift from it.

I put "Stroj neodpovídá: " plus the target and a "\r\n" in front of the causes. Because the text is no longer empty, the existing separator logic adds another "\r\n" before the first cause. That gives a blank line between the target and the list, and the loop itself stays as it is. The existing test for the unreachable controller should pin the whole text, including "/dev/ttyS0 (COM1, 38400 Bd)" and the blank line.